The sources don't follow one layout. Some functions open their brace on the same line as the signature, and very short ones are collapsed onto a single line. Others, such as parts of the test code, put the opening brace on its own line. Long wrapped expressions mostly end each line with the operator, but not everywhere. This mix makes reviews noisier and diffs harder to read.

The whole tree should follow one style:
- A function's opening brace sits on its own line.
- A wrapped expression starts each continuation line with its operator.
- Trailing comments are spaced consistently.

No behaviour may change, including every error message text.

In the resolver helpers, every function definition attaches its opening brace to the signature. That covers TrimText, WSocketIsDottedIP, ParseDottedAddress, FormatDottedAddress, WSocketResolveHost, WSocketResolvePort and WSocketResolveProto. IsDigit goes further and fits its whole body on one line. The exception messages in the resolve functions are built from long concatenations, and each line broken between operands ends with a trailing plus. Elsewhere in the project the choices differ. The publish test's PublishSetup constructor and its Cli method already open their braces on a new line, and its wrapped strings already lead with the plus. The socket class and the unit tests, meanwhile, use the attached style. The cause is simply that no single formatting rule is applied everywhere.

I want one convention for the whole tree: function bodies open on their own line, and wrapped binary expressions break before the operator. Control statements such as if and for, and lambdas, keep their braces on the same line. The constructor's notifier connections and the unchanged if blocks here will show that. Short functions stop being collapsed, so IsDigit and LiveSocketCount each become a normal three-line body.

I could restyle only the files I happen to touch from now on. That would leave the tree mixed for a long time and keep producing formatting noise inside real changes. Instead I'll run the formatter over every source and test file at once. The result is purely mechanical, so reviewers can check it by confirming nothing but whitespace and line breaks moved. That is why I keep this separate from any behavioural work. The formatter's settings probably need adjusting so the same layout comes out on every run. I still need to look at where those settings live and confirm no other directory is excluded.

The main edge case is string content. The messages thrown from WSocketResolveHost, WSocketResolvePort and WSocketResolveProto must stay byte for byte the same. Only the position of the plus signs and the line breaks between literals may change. The fragment "', Error #" must keep its exact quote and spacing, and the text still comes from WinsockError applied to the resolver code. Other spots also get regrouped. The return expressions in IsConnectOutcome and IsConnectionLost are rewrapped. In the test tables, the padding between initialiser rows realigns and the trailing comments in PublishSetup shrink to two spaces. None of that changes meaning, but I'll read the hunks for anything that alters tokens rather than whitespace.

Nothing else in the code needs to change: no declarations, no headers, no build logic. Headers and any other sources the formatter touches go through the same rules, and I'll review them the same way. Macro-adjacent string joins need care. An example is the Cli string, where a literal sits beside MONDELIAR_CLI, and the split must not land between adjacent literals in a way that changes them.

For verification, the existing tests are what matters. The RefusalsCarryTheirTexts test compares full exception texts, such as the one for an unknown protocol ending in Error #11004 and the invalid-hostname message. That pins down exactly the risk I care about. The WinsockError mapping table and the dotted-address checks cover the logic, which should be untouched. The suite should pass without any edits to expectations. A formatting check that fails when a file drifts from the agreed style would keep the tree consistent afterwards, if the build supports one.